The onboarding router treats a step as shown the moment it asks for it to be presented. If that presentation is refused, the step is silently skipped, and later steps are presented from a screen that never appeared. If the next step is requested again while a step is still animating in, the arriving step is skipped before the user ever sees it. A step should count as shown only once it has actually appeared. A refused step should stay the next one, and a repeated request while a step is arriving should be ignored with a warning, so no onboarding screen is lost.

Right now nextOnboardingStep finds the next entry that resolves to a scene and increments nextControllerIndex_. It then presents the screen, either from lastKnownViewController_ or through the delegate, and immediately stores the screen as lastKnownViewController_. Nothing waits for the screen to appear. If the presentation is refused, because the presenter already shows something or is mid-transition, the index has already moved past the step and the router keeps a reference to a screen that is not on display. If nextOnboardingStep is called again during the slide-in, it advances once more and presents on top of, or instead of, a step nobody saw. When neither a last screen nor a delegate exists, the code logs a warning and deletes the screen, but the index stays advanced, so that step is lost too.

ViewController now emits presentationRefused alongside appeared, so the router can learn the outcome. I will move the presenting into a presentStep helper. It advances the index, remembers the screen in arrivingStep_, and connects to both signals before calling presentViewController, so that a synchronous refusal is still caught. On appeared, the screen becomes lastKnownViewController_. On refusal, the index moves back and the screen is deleted unless something has taken it as a child. The no-presenter case goes through the same refusal path. A shared helper drops both connections and clears arrivingStep_. While arrivingStep_ is set, nextOnboardingStep logs a warning and returns.

I could move the index only once the step has appeared, but I am advancing it before presenting. A step that includes another entry while it is arriving probably expects that entry to land right behind it, and that only works if the index already points past the arriving step. Rolling back on refusal keeps the "stays due" rule.

Some edge cases need care. The lambdas capture a weak_ptr to the router, so a router released during the transition does nothing. The connections use the screen as context, so they die with it. Because arrivingStep_ is a QPointer, a screen destroyed before it settles no longer blocks the guard. I probably still need to check whether the index should also roll back in that last case. A presentation requested over a presenter that is mid-transition now waits in ModalPresentation instead of being refused, so appeared may arrive noticeably later, and the guard is what keeps a double request harmless in that window. The class comment and the private declarations need updating. The microphone prompt elsewhere also has to handle presentationRefused.

Tests should check four things. Two quick calls to nextOnboardingStep show each step once and in order. A refused step is presented again on the next request. lastKnownViewController_ only changes after appearance, so the following step is presented from a screen that actually showed. Releasing the router during an arrival causes no crash.